Reply kinds in the transport layer are plain ints. Callers and tests pass bare numbers such as 159, 90, 161 or 1 to say which reply a request waits for. Nothing ties those numbers to a meaning, and the compiler cannot tell a kind apart from a slot id, a timeout or any other int. A typo or a swapped argument quietly routes replies to the wrong slot. Reply kinds should be a distinct, named type across the request, pending-table and callback-decoding paths, and the tests should use the names instead of numbers.

Today the kind is an int at every step. request_blocking, request_callback and register_slot take it that way, and so do PendingReplyTable::add and route_target, the kind field of PendingSlot, and Request::run, query and callback. PendingReplyTable::remove resets a slot's kind to 0. callback_code already switches on named constants like core::kKindJointStateReport, but those are still ints, so any number goes in. The transport tests write kinds as literals: 159 for joint degree, 90 for software version, 161 for force-position state, and 1 for the slots that fill the table.

I want a scoped enumeration in a core reply-kinds header, not just more named int constants. Constants would read better, but they still convert silently. An enum class turns an int in a kind position into a compile error. That matters because request_blocking also takes an int extension_ms after the kind.

The empty-slot value needs its own enumerator, Kind::None, instead of a literal 0. callback_code keeps its default of 0 for kinds that are not reports. The transport and pending-table headers must include the new header. Every call site has to move to the names, including the usage comment in the Request header, which becomes Kind::SetJointMaxSpeed.

In the tests, ask takes the enum, and the filler slots in FullTableRefusesWithTwentyAndSendsNothing use a kind unrelated to the ones asked for, core::Kind::JointMaxSpeed. The concurrency test compares core::classify(text) against the kind, so classify probably has to return the same type; I need to check that. The tests should still show that a full table gives ARX_PENDING_TABLE_FULL and that every reply reaches its own caller.